The value bubble shows the wrong text in two places. The wah's rate/sensitivity control always reads in Hz, even when the wah is in an envelope or pedal mode where it is a sensitivity. The damper reads as a percentage instead of on the 0 to 10 scale printed on the panel. Both should match what the control means and how it is labelled.

Today BubbleText gets only a singlePickup flag, computed from btn_CD by the editor. It turns every "sld" id into a percentage, then overrides that with units for sld_WahRateSens, sld_PhaserRate and sld_DelayTime. The wah override runs regardless of mode, and sld_Damper has no case, so it shows a percentage. The wah's meaning depends on another parameter, WahType, so the function needs more state. Adding another bool argument would scale badly. I'll pass a small context struct holding singlePickup and wahLfo. The Hz override then applies only when wahLfo is set, and otherwise the percentage stays. The damper gets a "%.1f" of ten times the value.

The editor fills the context. It derives wahLfo from WahType the same way the DSP dispatch sets CWahWah's mode, so the two agree. Tests should cover the wah in LFO and non-LFO modes and the damper at 0, 0.55 and 1, and move the existing cases onto contexts.